When a table-driven case in the DDS reader and writer tests fails, the message barely identifies which case it was. The reader loop prints only the expected error text or "ok". The writer loop prints four bare numbers. Later assertions in the same iteration print nothing at all. Every failure in these loops should name the case it came from, in readable terms, so a broken row can be found without a debugger.

In DdsReader.ChecksAndMessages, each case is a byte buffer plus an expected error. Only the first EXPECT_EQ carries a streamed note, `c.error` or "ok". The following check on `m_ReadError` carries nothing. Several rows can share an error string such as "Bad file size", so even the note that exists doesn't single out a row. In DdsWriter.RefusesWhatWouldReadBackAsSomethingElse, the note is `c.dimension c.format c.nbComp c.levels` with bare spaces, and only on the `ok` check. The `bytes.empty()` check and anything later in the loop body say nothing.

I'll put a SCOPED_TRACE at the top of each loop body, so every assertion in the iteration carries the case description, and I'll drop the per-assertion notes. That matches how the other loop tests in the project are going. For the reader, I'll describe the case by its size and by at most the first 32 bytes, clamped with `std::min<size_t>` so short buffers aren't overrun, printed through `::testing::PrintToString`. I'll add the expected outcome: the error text, or "read". Printing the whole buffer would flood the output for larger images. For the writer, I'll label each field, including the component count and level count, and say "written" or "refused". No test behaviour changes. Only the diagnostics do, so the cases themselves should be left exactly as they are.